The schedule listings from the calc module (the report of moving/rotating work hours) cannot be reached from the main window or from the command line. Users need to open these listings from the UI and run them as commands, like the other calc reports.

Right now plugarJanelas in this file wires each module's windows into TfmPrincipal: the calc windows, the espelho, the presenças window, then intake and its export windows. Nothing registers the schedule listings, so the main window has no entry point to them even though the window code in calc/ui is there. I am adding the include of tfmrelhorariomovel.h and calling registrarJanelasListagensHorario(principal) next to the other calc registrations, before the intake ones. That keeps the pattern where each module offers one registration function, so the main window never builds a specific listing window itself.

The command side has to match. The comandos() list gets comandosDeListagens() appended after exportação, and the header that declares comandosDeRelatorio and the others gets a declaration for it too. I still need to check that the registration function exists with this name and signature. A test should confirm the listing command appears in comandos() and that the main window offers the listing after plugarJanelas runs.